The spanning backup tests carry their own private helper that lists the sorted file names on a simulated disk. The shared backup test support already does the same thing for the volumes directory. That is two copies of the same listing logic. The duplication should be gone, so that every backup test lists a directory's contents the same way and the logic is kept in one place.

In the Spanning fixture, NamesOn(disk) walks Disk(disk) with a directory_iterator, collects the filenames, and sorts them. It returns an empty vector when the directory does not exist. BackupTest::VolumeDirectory in the shared support does exactly the same over volumes_, just with an early return. I want one free function in the support code that takes a path, declared in the shared header next to FilesBelow. VolumeDirectory then simply delegates to it. The spanning tests call it with Disk(disk), so they need no fixture member of their own.

I am making it a free function rather than a protected BackupTest member. It does not depend on fixture state, and FilesBelow is already a free helper of the same kind. The behaviour must stay the same: sorted output, and an empty result for a missing directory. The cancelled-request test depends on the empty case, because it loops over disks that may never have been created. Both callers in this file switch over: the check that the earlier backup's NOTES.TXT survives beside SAUVEGARDE.BR, and the loop asserting that only SAUVEGARDE.BR remains on each earlier disk. The existing expectations stay as they are. They already cover the sorted order and the missing-disk case, so I don't need a new test.